The signing source no longer matches the project's formatting style. Several statements are still wrapped for a narrower line width than the project now uses. One error-message line in the key reader runs well past the limit. The cryptopp includes are out of alphabetical order. A formatter check over the tree would flag this file, and the other sources are being brought into line at the same time. The file should read as the formatter would write it at the wider width. Behaviour, and every message a user can see, must stay exactly the same.

Today the file mixes two widths. Most of it was wrapped for a narrow limit. For example, the `a_exp_b_mod_c` call that derives `read.y` breaks after its first argument. The four-byte `round` counter array in `SignDigest` puts one `static_cast` on each line. The "already holds another trailer" message in `SignBytes` hangs off the assignment. The unsupported-label message in `ReadKey`, by contrast, is a single line far longer than any limit. The include block lists `base64.h` before `asn.h`. None of this is a logic problem. It is simply what a formatter run at the project's wider column limit, with include sorting, would rewrite.

I want the output to match the formatter byte for byte, so I am not choosing line breaks by hand. At the wider limit the `a_exp_b_mod_c` arguments pack onto two lines. The `round` initializer becomes a braced list on its own indented lines, two casts per line. The trailer message moves to its own line after `*error =`, keeping its two adjacent literals. The long label message gets split into a `+` chain and adjacent literals. I could have rewritten that message in shorter words to avoid the split, but that would change text users see. The split keeps the concatenated string identical: the break falls after "genpkey and " with its trailing space, and "openssl pkey -pubout write them" continues it. The include reorder is harmless because these are independent cryptopp headers.

The same pass probably touches the other sources. `EXPECT_EQ` calls in tests, the line-ending ternary and the registry wrappers would all get joined onto fewer lines at the wider width, while the `compress2` call and the digest function signatures would be rewrapped over the same number of lines. Each of those edits is also whitespace only. I should still check that the formatter configuration in the repository really sets the width I am formatting to. Otherwise the next run would undo this.

No new test is needed, since nothing executes differently. What has to hold is that the existing tests still pass unchanged. That matters most for any test that compares the `ReadKey` error text or the trailer-conflict message against a fixed string, because those strings now span several source lines. A formatter check in dry-run mode over the file should report nothing.